The autosave failure test forces the write to fail by putting a folder at the fixed staging path next to the autosave file. That depends on how the saver stages its write. If staging changes, the test may stop failing and no longer cover the error path. The test should provoke a failure independent of those internals.

Today FailureIsReportedKeepsDirtyAndTheOldFile creates a directory at maps + "_autosave.zizudu.tmp" and later removes it so the retry succeeds. This only works while the saver writes to exactly that name first. The staging step in the save code is probably changing, for example to a different or unique temporary name, and then the folder would block nothing. Rather than chase the new name, I will make the destination itself unwritable. I will set the existing autosave file to owner_read only, and on retry I will restore owner_all. The test then relies only on the observable contract, which is that a file that cannot be replaced produces a failure.

I still need to check that the saver really refuses to overwrite a read-only target. On POSIX, a rename into a writable directory can replace a read-only file, so the save code probably has to check or open the target for writing. A test run as root would bypass the permission. The assertions stay the same: the failure is reported, gMapDirty stays set, and the bytes match `before`. After permissions are restored, the save happens one interval later.